The sources no longer match the project's formatter settings. Many short functions are broken across three lines, signatures and calls wrap well before the allowed width, and trailing comments on neighbouring members are misaligned. Running the formatter on any file touched for other reasons produces unrelated whitespace churn, which buries real edits in review and breaks a clean format check. I want the whole tree, including this Tk wrapper source, reformatted once to the configured style so that later diffs only show intended changes. Behaviour must not change at all.

This file is the Tk binding layer: `interp_result`, the `App::Impl` bookkeeping maps, `App::create_named`, the `Widget` geometry helpers (`configure`, `pack`, `grid`, `place`, `pack_info`), `command_exists`, `bindtags`/`set_bindtags`, the `Tcl_SetVar2Ex` calls in `make_var` and `Var::set`, and the ttk style helpers. All of it is written for a narrower line width than the formatter now uses. One-statement bodies such as `Widget::pack` or `App::style_theme_names` sit on three lines, `create_named` wraps its `ArgList options` parameter onto a second line, and the two `Tcl_SetVar2Ex` conditions wrap their flag arguments. The trailing comment on the `commands` map is also a couple of columns off from the one on `owned_commands` directly below it.

The cause is probably that the formatter configuration allows longer lines and single-line short function bodies, while the code was last formatted, or hand-wrapped, under tighter rules. Nothing is functionally wrong. The problem is that each time someone formats a file, these reflows show up mixed into their real edit.

The alternative would be to fix only the files that get touched, as they get touched. That leaves the churn spread over many unrelated reviews, so I prefer one pass over the whole tree that changes whitespace only. I run the formatter rather than editing by hand, so the result is exactly what the tool will reproduce later. Because the headers declaring these members (`Widget`, `Var`, `App`, `Obj`, `Arg`) and the other sources in the project change in the same pass, their declarations and comment alignment also end up matching what the formatter produces.

Several things need checking while I do this. Lines that still exceed the width stay wrapped. For example, the `isupper` guard in `create_named` remains two lines, and the `bind_handler` definition keeps `fields` on a continuation line. That is expected and not a leftover. Comment realignment depends on which neighbouring lines form a block, so `commands` is shifted to line up with `owned_commands`. In the header, the `requires` clause on the templated `Arg` constructor is reflowed too. I want to confirm it still parses the same with the compiler flags in use, since that is the one spot where formatting touches a less common construct.

Nothing else should need to change: no identifiers, string literals, error messages such as "invalid widget name", or Tcl flags like `TCL_GLOBAL_ONLY | TCL_LEAVE_ERR_MSG`. If the project has a format check in its build or CI scripts, it should now pass on a clean tree. That probably deserves a look, so the check keeps using the same formatter version that produced this output.

For verification, there is no new behaviour to pin down, so the existing test suite is the guard. It should build and pass unchanged across widgets, variables, bindings and styles. Beyond that, running the formatter in check mode over the tree should report no differences, and that is worth keeping as the standing check against future drift.